A crash or power cut can lose up to ten minutes of ship names, call signs and sizes, because the ship database is only saved automatically every ten minutes. That is too much to lose. The automatic save should run every two minutes. The test that covers the window's periodic save should check this shorter period.

Today ShipDbAutoSave begins a save whenever the tick count is a multiple of kAutoSaveTicks, which is 6000 ticks of 100 ms, or ten minutes. It finishes the save kAutoSaveFinishTicks (10 ticks, one second) later. I am lowering kAutoSaveTicks to 1200, which is two minutes. While I am at it, I am making the period something the settings file can shorten: the key ShipSaveSeconds in section Durability. That lets the tests that kill the running program avoid waiting two minutes. Its value only counts if it is at least 1 and its tick count is below the default, so it can never lengthen the period. The result is also kept above the two-step span, so a new save never begins while the previous one is still pending. TimerTick then tests the stored saveTicks_ instead of the constant.

The window test is written in terms of kAutoSaveTicks and kAutoSaveFinishTicks, so its step arithmetic still holds without changes. Only its name, comment and step labels still say "ten minutes", and they must say two minutes. The test should keep checking three things: nothing happens one tick before the period, images are written but not yet in place at the period itself, and the save shows the first-step contents a second later. It should also check that the next save comes one full period after the first.